When a bead chart is a little wider than one printed page, the PDF cuts it into one full page and a narrow leftover strip, for example 100 beads and then 20. That looks lopsided and wastes most of the second sheet. I want the chart spread evenly over as few pages as will hold it, so that 120 beads come out as two strips of 60. Page edges should still fall on the bold ten-bead lines where possible, and no page should end up holding a sliver.

SplitStrips currently takes the widest multiple of ten that fits the capacity and whose remainder is either zero, at least ten, or small enough to join the previous strip. It then fills pages with strips of that width and merges a sub-ten leftover into the one before it. Because it always prefers the widest width, every page but the last is as full as it can be, and the last page gets whatever is left. With 120 beads and a capacity of 100 that gives 100 and 20. If no multiple of ten qualifies, which always happens when the capacity is under ten, it just uses the capacity as the width.

I want to fix the page count first, as the ceiling of count over capacity, and only then choose the width. I go through every multiple of ten up to the capacity and work out the last strip when all the earlier pages use that width. I skip any width whose last strip is under ten or over the capacity, and keep the one whose last strip comes closest to the others. Ties go to the smaller width, since only a strictly better result replaces the current pick. The ten-bead alignment stays, and the strips become even.

When no multiple of ten qualifies, I split the beads into equal strips and give the first few one extra bead each. This needs std::abs, so I include cstdlib. Tests should pin several cases: 120 beads at a capacity of 100 gives two strips of 60, a count within the capacity gives a single strip, and a capacity under ten gives equal strips. The strips should always be contiguous, sum to the count, never exceed the capacity, and use no more than the minimum number of pages.